When /proc/self/exe cannot be read (for example, /proc is not mounted), the program looks for pictures relative to the current working directory. That lets whatever directory the user happens to be in decide which pictures load. The fallback should be the installed package's picture folder, never the current directory.

Today executableFolder, inside the anonymous namespace, reads /proc/self/exe. On any error it returns std::filesystem::current_path. pictureFolder then runs pictureFolderOf on that result, so without /proc the lookup is rooted in the cwd and can pick up a "pictures" folder sitting there. I'll make executableFolder public and have it return std::optional. It gives nullopt on error and also when the link target isn't absolute, so a relative result never leaks through. pictureFolder falls back to a new packagePictureFolder, built from the compile-time KORVENT_PACKAGE_PICTURES. The build has to define that constant, and the header comment says it is "/usr/share/korvent/pictures". The environment variable still takes precedence.

The PDF module lookup also read /proc/self/exe on its own. It can share the optional helper and report a clear problem instead of guessing. The test needs root. It forks, unshares a mount namespace, unmounts /proc, chdirs into a temp directory that contains "pictures", and checks that executableFolder is empty, that pictureFolder equals the absolute package folder, and that picturePath stays absolute.